The command-line tool can import token descriptor files and export single tokens as otpauth links, but it has no way to move a whole set of tokens. There is no command to back up tokens to an encrypted file, none to restore such a backup, and none to hand tokens over to phone authenticators in bulk. We want backup, restore and export-all commands. Importing a backup file should restore it, asking for its password rather than an authorisation code, so that moving to a new machine or phone is practical.

Today the command table lists sign, install, import, show, label, delete, add-link and export, among others. RunImport checks the file it is given and then reads it with ReadRegularFile, capped at kMaxDescriptorFileBytes. Anything it reads is treated as a descriptor, which leads to an authorisation-code prompt. If a user points import at a backup, they get that wrong prompt or a confusing error. The transfer layer already holds RestoreBackup, but no report-text helpers for backup problems, secret-file writes and left-out tokens. So the missing pieces are those helpers and the CLI wiring.

I'm putting the three new commands in a separate transfer_commands header that exposes DeclareBackup/RunBackup, DeclareRestore/RunRestore and DeclareExportAll/RunExportAll. This keeps an already large file from growing. In RunImport I check IsBackupFile before the descriptor read and hand off to RunRestore with the same session and arguments. The check has to come after the existing checks on the file, so those still apply. It also has to come before the regular-file read, because a backup's size probably has nothing to do with the descriptor limit. Sniffing the file type is better than asking users to always pick restore, since import is the obvious word for bringing a file in. Arguments gains force, migration, migrationLinks and aegis for these commands.

Tests should pin down a few things. Import of a backup must reach the password prompt, not the authorisation code. Import of a descriptor must behave as it does now. The help text should list backup, restore and export-all. Restore should never move a counter back, and backup should refuse an existing file unless --force is given.